Lumo can already hold a photo to trace over: documents carry one, and the preview can move, resize and fade it. But the menus offer no way to pick a photo, take it away, or hide it from the preview. Users should be able to start tracing from a photo, drop it later, and toggle whether it shows. They should get these from the File and View menus, with each item enabled and checked to match the current document.

Right now CreateMenus builds File with Export Video and then Recent Files, each block split by separators, and View ends with Fit Preview and a checkable Status Bar. Nothing there touches the tracing photo. I am adding "&Trace Photo..." and "Remove P&hoto" to File, in their own block between Export Video and Recent Files. In View I am adding a checkable "P&hoto" after Status Bar. The IdTracePhoto, IdRemovePhoto and IdViewPhoto ids need defining, and their commands need handling elsewhere. That includes the file dialog, the undoable removal, and the preview's show flag.

UpdateMenuState already sets the enabled and checked state of every command inline. I would rather not grow that with photo logic, so it will call a separate UpdatePhotoMenuState. That function still needs writing. Remove and View probably only make sense when the document has a non-empty photo, and Trace probably needs a document. The check on View has to follow the preview's setting, not the document. Tests should pin down the enabled and checked states with no document, with a document lacking a photo, and with a photo present.